Converting palette bitmaps (1, 4 or 8 bits a pixel) to blue, green, red bytes does a division and a modulo for every pixel to locate its byte and bit position, which is needlessly slow on large images. The conversion should be cheaper per pixel while producing exactly the same output.

PaletteRowBGR currently works out, for each x, the source byte as from[x / perByte] and the bit shift as 8 - bits * (x % perByte + 1), where perByte is 8 / bits. The result is correct, but the pixel walk is sequential, so recomputing the position from scratch each time is wasted work. I want to keep a running shift that starts at 8 - bits, read (*from >> shift) & mask, and then either step the shift down by bits or, once it reaches zero, reset it and advance from to the next byte. This gives the same most-significant-bits-first order as before.

For 8 bits the shift is always zero, so from advances on every pixel, as it should. A row width that is not a multiple of perByte simply stops partway through the last byte. The palette lookup, including the fallback to black for an index past colors.size(), stays as it is. A test should compare converted rows for 1, 4 and 8 bits against expected colours, using odd widths and an out-of-range index.